When a record holds a value longer than its edit box allows, for example one another program stored, saving a change to some other field writes the value back shortened to the box's limit. Fields the user did not touch should be stored exactly as the row gave them, both on this save and on every later save.

Today the store gets `typed()`: every bound box's value, normalised. A box with a max length has already cut a wide value down when the row was shown, so a save of any field writes back the shortened text. `noteStored()` makes it worse. For every bound field it calls `showAsRow` with the box's read value, so after the first save the shown row itself holds the cut value.

I am keeping `typed()` as it is, because it means the boxes' values. I am adding a separate `toStore()` that takes the normalised box value for a field the user typed in. For every other field it takes the value from `m_given` when that value is present, and otherwise falls back to the normalised box. `noteStored()` will re-show only the typed fields. The header comments need updating too, and the caller that writes the store probably has to switch to `toStore()`, which I still need to check. The test should pin down that a wide untyped Name survives two successive saves of other fields, and that Name is normalised once it is typed.